Two problems with the file-manager context actions. In PCManFM-Qt, right-clicking the empty background of a folder never offers Tarsel's menu for the folder being shown. PCManFM-Qt only looks at context actions, and our folder action is marked as location-only, so it is ignored. Users should get the folder's own menu there, with a name that tells it apart from the ordinary item entry. The second problem is Thunar. It reads its custom actions only at startup, but when Tarsel is turned on or off nobody is told to restart it. Users should be told, just as PCManFM-Qt users already are.

Today fileManagerActionFiles writes two action files, tarsel.desktop and tarsel-folder.desktop, from one lambda. A single `context` flag decides the pair of targets: the item action gets TargetContext=true and TargetLocation=false, and the folder action gets the reverse. Both files carry the name "Tarsel". PCManFM-Qt honours only TargetContext. On its folder background it offers context actions, treating the shown folder as the one selected item. So the location-only folder action never appears there, and the background shows only the item action, which is the wrong menu for the folder.

I will follow the approach already taken for Dolphin. Both files become context actions. The folder file stays on the location menu through TargetLocation=true, and gains SelectionCount=1 alongside MimeTypes=inode/directory, so it matches exactly one selected folder. It also gets its own name, "Tarsel (folder)", so that users can pick it out next to the "Tarsel" item entry on the background. The lambda therefore takes a name and a `location` flag instead of `context`, and writes TargetContext=true unconditionally. The alternative would be to leave the file as location-only and hope PCManFM-Qt reads TargetLocation, but it does not, and the Dolphin route is already proven. One side effect: in file managers that honour both targets, selecting one folder now shows both entries. The names keep them distinct.

For Thunar, the restart flag in the managers() table turns from false to true, because Thunar reads uca.xml only at startup. That changes the message the host prints: "Quit and start Thunar again to see the change." is now appended. The extension page also shows an extra alert whenever it writes actions anew. The switch test, the extension-check tests and the snippets-test comment all need updating to match.

In this test file, UserActionsStayAsTheyWere should expect restartNeeded when something changed for either PCManFM-Qt or Thunar. A new test should enable the actions and read both files with QSettings. It should pin the two names, TargetContext and TargetLocation both being "true" on the folder file, and SelectionCount=1 in the tarselFolder profile. It should also confirm that the Exec line still ends in " popup --kind 1 --target %f".